When the fleet database refuses a single board record, for example one whose station day is not a real date, that record must not be lost and must not hold up the records after it. Today the refusal is logged as "kept in the spool", yet the record does not reliably end up there. The refused record should wait in the spool while every later record still reaches the server.

Today the writer handles a refusal on the direct send path (Sent::Refused) by logging that the record is kept in the spool, noting its id in m_refused and breaking out. As far as I can tell, nothing on that path actually writes the record to the spool, so the message promises more than the code does. Separately, when the spool has sendable rows, the scheduler calls consider(0), which probably retries the drain at once every round. Spool read and remove failures also go through writeFailed, which ties them to the write backoff. I want the refused record saved with spoolRecord before it is marked refused. Only a successful save counts as handled. If the save fails, the send reports failure, so the caller still holds the record.

The drain needs its own pacing. I'm adding a drain backoff and an m_drainAt time that the scheduler waits for instead of 0. The backoff resets along with the other backoffs, and again after a batch is removed following a warning. Spool read and remove errors go to drainFailed, and the remove messages now say that resent records are stored once. An empty read only refreshes the count. The test applies only to PostgreSQL, since SQLite accepts any text. It sends a bad record and then a good one and checks that the spool count is 1. A third record afterwards must leave the count at 1. The server must hold 2 records, and the spool must hold only the bad record's id.